Calling set_focus on a window that was just shown again often leaves it without keyboard focus. The display refuses focus to a window that is not mapped yet. Focus requested right after showing should end up on the window once it appears, so keyboard input goes where the caller intended.

Right now set_focus on GtkWindowHost only calls gtk_window_present and returns true. If show() has just run, the window may not be mapped yet. The present request then arrives too early, the display ignores it, and nothing retries. I could try to force the map to finish before presenting, but that means blocking on the display. A cleaner fix is to remember the request and act on it when the window is mapped. I'll keep a focus_wanted_ flag that set_focus sets. The window's map-event calls gtk_window_present again while the flag is set. Focus-in-event clears it once focus actually arrives.

Both handlers return FALSE so other handlers still run. The flag stays set until focus really comes in, not when present is called. That way a later remap keeps trying while focus is still owed. If focus is never granted, the flag just stays set; that looks harmless, but it could cause a surprise present on a later map and probably needs a look. A test should check two things. First, focusing right after show() ends with the window focused. Second, after focus-in, a later map does not present the window again.